On a large page, several megabytes of HTML, the spell check always reads the page from its start. It takes far longer than a pause in typing, so words typed in the visible part are not underlined until the whole check comes back. By then the result may already be about an older text.

I want the spelling of just the part of the page in view to be rechecked at a pause, starting close to it rather than at the top. The words there should keep the right language from enclosing lang attributes, and their positions should still count from the page's start.

Today ForEachSpellWord walks the whole text from offset 0. It keeps a local list of open elements, each with a name and the language from its lang attribute. It hands each run of text between tags, and certain attribute values (alt, title, placeholder, and content on text-bearing meta), to AddWords. AddWords decodes entities with DecodeEntities, passing `start` as the offset, so every word position is an index into the text it was given. There is no way to begin partway through a page. The open-element stack is the only state that matters across the page, because currentLanguage searches it from the innermost element outward. A reader dropped at an arbitrary offset would get the language wrong, and it might also start in the middle of a tag.

So the full check records, as it goes, places where reading can start over. These places fall only between tags, right after `runStart = i`, where the scanner is known to be outside any markup. Each place stores the page position and a copy of the open stack. To do that, the stack's element type has to leave the anonymous namespace and go into the header. It becomes TSpellElement, paired with a position in TSpellResume. A new overload takes a TSpellResume `from`, starts with `open = from.Open`, and treats `text` as the slice of the page that begins at `from.Position`. AddWords gets a `base` that it adds to the offset it passes to DecodeEntities, so word positions stay in page coordinates. The resumes themselves are stored as `base + i` for the same reason.

The other way would be to rescan from the top cheaply, or to keep a full token map. Both cost more on the user's thread than a sparse list of checkpoints. A point is recorded only when `i >= nextResume` and `i < n`, and then `nextResume = i + resumeEvery`. Recording is thus roughly every resumeEvery characters, never at the very end. A point falls only at a between-tags stop, so the spacing can be longer inside a large tag or block. When `resumes` is null nothing is recorded. The existing three-argument overload simply forwards with a default TSpellResume, and base 0 keeps its behaviour identical. RunCheck passes `&result.Resumes` and a 16384-character spacing, and TCheckResult carries the list onward. Whatever reads a part later probably has to pick the last resume at or before the part it wants and slice the masked text from there. That consumer still needs a look.

Edge cases: a resume inside a lang-bearing element must restore its language. A slice may end mid-tag, which simply ends the read. Attribute values inside a resumed read also need `base`, and they get it through the same AddWords path.

Tests should check three things. Reading from any recorded resume yields exactly the words, positions and languages of the full read from that point on. Resumes are ascending and spaced at least resumeEvery apart. And with no resumes requested, results match the old function.